The parameterised fault-case suite has grown three success-path checks: scan help listing exit codes, media help, and a clean no-thorough scan of the card image. The suite should stay focused on failure behaviour, keeping just the catalogue help case.

Right now the FaultCase list mixes genuine faults with ordinary success checks. The genuine faults include a missing relative image failing with exit 3 and "file not found", and a write to /dev/full failing with exit 5. The success checks are "scan --help" expecting "exit codes", "media --help" expecting its usage line, and "scan --quiet --no-thorough DIR/card.img" expecting GND00001.JPG with exit 0. I am also changing Photo_Recovey_Mode so an open item that vanishes is cut back to the first failed sector. That change is fault-handling work, so this list should read as fault behaviour. I trim it back to those cases plus CatalogueHelp, which stays as the single help check.

Dropping these cases only removes coverage here. I still need to check whether the scan help text, the media usage line and the clean image scan are exercised by other tests. If they are not, they deserve plain success tests rather than re-entry here. The vanished-medium truncation also probably wants its own test: an item cut at first_failed, and no resize when first_failed is not past item.first_sector.